When a connect request triggers a phonebook self-update, the update's failures are not recorded in that request's SQM record. They should land in the recorder of the connect request, so the request's SQM data is complete. A plain command-line update outside any connect request keeps its current behaviour.

Today HeadlessUpdate::startUpdate takes only the full-update flag and a completion, and hands both to Updater::startUpdate. The SelfUpdate interface that ConnectController calls now carries the request's recorder. So HeadlessUpdate, which implements it, has to accept the recorder too. It passes it along through the Updater overload that takes a completion, with the recorder as its last argument. As I read the Updater, a non-null recorder makes the run use a copy of the context with its sqm replaced. A null one leaves the default context in place.

Taking the recorder as a shared_ptr keeps it alive while the update thread runs. I move it into the call. In runUpdate, the standalone command has no connect request, so it passes nullptr and keeps the updater's own recorders. A test should confirm that a failure during a connect-triggered update shows up in the controller's recorder.